The document class carries its project properties, display switches, zoom, print choices and modes, drawing area and medium as loose public fields. DeleteContents has to reset each one by hand to the same value as its initialiser, so adding a setting means editing two places, and a slip leaves a stale value behind. The loading flag is also a public field that any caller can write. I want these settings grouped so that resetting them to a new drawing's values is one step that cannot drift. I also want the loading state to be readable from outside but settable only through the test helper.

At present the document class declares the author, date, description, project name and spare text as public members. It does the same for the show-numbers, descriptions, connection-points and info-box switches, the two pane flags, the zoom, ten print and orientation integers, three mode flags, the drawing area and the medium. DeleteContents then clears each of these again with the same literals their initialisers use. The duplication is the problem. Every default lives twice, and nothing keeps the two copies in step. Page width, the do-not-ask flag and m_bLoading are meant to survive DeleteContents, and they sit in the middle of the same block, so it is easy to lose track of which fields the reset is supposed to skip.

My plan is to move the resettable fields into a plain aggregate, DrawingSettings, in its own header, with the default member initialisers as the single source of the defaults. The document then inherits from it publicly, next to platform::DocumentBase. Inheriting rather than holding a member means every existing use such as doc.m_bPartsPaneVisible or doc.m_dZoom keeps compiling unchanged. That matters because tests and probably views and dialogs touch these fields directly. DeleteContents collapses to assigning a default-constructed DrawingSettings through a reference to the base. The OleDate include leaves this header because the date moves with the settings, and the new header probably includes it.

There is one edge case: m_nPageWidth stays in the document. It is meant to survive DeleteContents, so it must not go into the settings struct or the reset would wipe it. The same holds for m_bDoNotAskToSave and the centre point. I keep m_nPageWidth's comment but reword it to mention the drawing area, since the area now lives elsewhere. The DeleteContents comment changes to say the settings go back to those of a new drawing, rather than listing them.

While I'm here, m_bLoading stops being public. It is really internal state: it is set until New or Open finishes, and the derivation reads it to leave connected objects' accessories alone. I'm making it private, with an IsLoading() getter. Tests that forced it to false now go through a static DrawingBuilder::SetLoading, since DrawingBuilder is already the one friend. Readers switch to IsLoading(). That covers the recording view's OnConnectionsReplaced, the demo drawing test and the document tests, while the ViewSeams and print settings fixtures write the flag and go through SetLoading. Any other writer in the project would fail to compile, so a build finds the rest.

A tempting alternative is to keep the fields loose and add a ResetSettings helper. That still repeats every default, though. Another is to hold a DrawingSettings member named something like m_settings, but then every access site would need rewriting. Base-class inheritance avoids both problems. Assigning to the base slice is well defined here because DrawingSettings has no virtuals and no link back to the document.

For tests, the existing DeleteContents test should still pass as it stands. It checks that the switches and properties return to their defaults while page width 2100, the centre point (5, 6), do-not-ask and loading=false survive. That is exactly the boundary between the settings that reset and the ones that are kept. The new-document test should keep observing IsLoading() true before New and false after it. The Open test should still see "connections(loading)" in its log and loading false once Open has finished.